Scene files must name a parameter by its full host label. That is awkward for labels like "Thickness (0 = from source)", which carry a note in parentheses. A scene should also be able to use just the text before the parenthesis when only one label starts that way. When a name is misspelled, the error should suggest the nearest real label. Naming the same parameter twice, once in full and once short, should be reported as an error instead of being silently accepted.

Today each scene param is matched against the declared labels by exact string comparison. Buttons are skipped because their labels are empty. Anything else is reported as "unknown parameter", with the location under /params. So "Thickness" finds nothing, and a typo like "Taper Strat" gives no hint. I'll add a ShortLabel helper that returns the label up to the first '(' with trailing spaces trimmed. It returns the whole label when there is no parenthesis and an empty string when the label starts with one. Lookup tries the exact label first and then falls back to the short form. If two declarations share a short form, the short name resolves to nothing, so only the full label picks between them. I prefer that to taking the first match, which would quietly depend on declaration order.

Once two spellings can reach one parameter, I need to track which index each scene name resolved to, probably in a map from index to the name used. That lets me reject a second mention with "is given twice". For unknown names I'll use the shared nearest-name helper to append "(did you mean ...?)". I still need to check that helper's threshold, so that "Thicknes" suggests "Thickness".

Tests should check that "Thickness" resolves to index 9 and reports the full label. Adding a second declaration "Thickness (end)" should make that name throw SceneError. ShortLabel should give "Thickness", "Bank" unchanged, and "" for "(odd)". The bad-value table should cover the two suggestion messages and the duplicate given under both names, with the error located at /params/Thickness.